Received frames carry only the sender's ts_ns. Nothing records when the host actually read them. We want each inbound frame to report the wall-clock time of the read that completed it, so latency and timing can be measured on the host side. Frames not read from a device report 0, and deframe lets the caller supply a value for captured data.

This header holds the monotonic clock reading, MonotonicNs, plus the Timestamp conversions. The only wall-clock helper today is a file-local WallClockNs in the Python binding, which mirrors time.time_ns(). The transport endpoint now needs that same reading: ReadInbound should take it once per read and stamp it on every message that read completes. Copying the function a second time would let the two drift apart. So I am moving it here, next to MonotonicNs, as an inline function built on system_clock. The binding will include this header and drop its own copy along with its <chrono> include. The reading has to be wall clock, not steady, so Python can compare it with time.time_ns().

I am also changing the header comment, since the file no longer covers only the monotonic clock. A test on the endpoint should check two things. Frames completed by one read share one rx_ns. A frame whose bytes span two reads gets the rx_ns of the second read.